When a run is stopped (for example by SIGTERM) while the report is being written, writing results.nc carries on to the end. That file is built in memory and compressed, so it is the slowest report file to write, and a stop can go unheeded for a long time. A stop during results.json already ends promptly and cleanly. The same should hold for results.nc: the run should stop within about one variable's worth of work, keep only finished files, leave nothing half-written behind, and exit with the usual interruption message.

Today the NetCDF dataset class creates an in-memory netCDF-4 dataset with nc_create_mem. Its put overloads check the number of values against the variable's shape and hand them to the library, and writeTo closes the memio dataset and copies the bytes to the stream. None of this ever looks at the run's stop. Each put can compress a large variable, so a SIGTERM that arrives while results.nc is being built is not heeded until the whole file has been produced. The output stream only sees the stop when bytes finally reach it, which is at the very end.

The dataset should not depend on stop tokens or streams. I'll give its constructor an optional std::function<bool()> goOn, stored in goOn_, with an empty default so existing callers keep working. A private goOnOrStop() calls it and throws a dedicated exception, NetcdfStopped, derived from std::runtime_error, when it returns false. I call it at the top of every put (the whole-variable overloads for double, int64, uint64, signed char and strings, and the start/count hyperslab put) and at the start of writeTo. That gives the header's guarantee: after a stop, at most the values of one put are computed and compressed. A distinct exception type lets callers and tests tell a stop apart from a library failure, which also throws runtime_error.

The results.nc writer needs to learn of the stop without calling into the run's internals. OutputBuffer::sync currently only reports an earlier error. I'll make it also set ECANCELED when the stop token has been requested, so out.flush() fails once a stop arrives. The writer then passes a lambda that captures the stream by reference and returns static_cast<bool>(out.flush()), which means ResultsNcWriter has to take the ostream in its constructor. Flush on this buffer only marks line ends and does not push bytes out, so asking it often costs little. One detail: once the flush fails, the stream's badbit stays set. That is fine here, because the stop is final.

Edge cases: an empty goOn must mean "never stop", hence the check goOn_ && !goOn_(). Calling goOn before the size check means a stopped run throws NetcdfStopped even if a put would also have been refused. In writeTo the check comes before nc_close_memio, so a stop leaves ncid_ open and the destructor still owns the cleanup. That needs a look to confirm the destructor closes a dataset that is still open.

Tests should pin three things. First, the dataset asks exactly once per put: with a goOn that lets two puts through, the third put throws NetcdfStopped and the count is 3. Second, writeResultsNc on a TextOutput whose stop is already requested throws NetcdfStopped and writes nothing. Third, the run-level SIGTERM test should stop once when results.nc begins and once when results.json begins, expecting the same exit status and message in both cases and no lock file left.